Every run starts one worker thread per core when the runtime comes up, and it does so even for a command-line run that never spawns a task. That wastes threads and startup work. Workers should start only when tasks arrive and leave again once they have been idle.

The Runtime constructor builds `workers_` with ThreadPool::Options whose first field is `cores`. I take that field to be the minimum, or resident, thread count. `cores` is at least 4, taken from hardware_concurrency. So every process that touches Runtime::instance() holds that many threads for its whole life, even when it only runs one encode and exits. The `blocking_` pool already uses 0 for that field, with 512 as its max and a 10000 ms idle timeout. I want `workers_` to behave the same way: start from zero, grow as tasks come, and drop threads after ten idle seconds.

The fix is to change the first field to 0 and keep the rest as it is: the `cores + 1024` ceiling, the 10000 ms timeout and the trailing `cores` value. The trailing value probably caps how many run at once outside BlockingWait. I need to check that ThreadPool really does start a thread when a task arrives and no worker is idle, so that a pool starting at zero never stalls. A test should show that no threads exist before the first spawn and that tasks still finish once it happens. I'll also update the comment.